The grid and raster types in the import code mix naming styles. LabelGrid's accessors (at, inside, column, row, cornerLon, centreLat and the rest) and MapRaster's surface/maxX/maxY are lower camel case, while the rest of the codebase, for example Surface::Width and Pixel, uses upper camel case for methods. Call sites read inconsistently as a result. The accessors should follow the project's method naming, and every caller, including the fill-seed tests, should be updated so that everything builds and the tests keep passing unchanged in behaviour.

This file is a test for the fill-seed logic. It builds a LabelGrid by hand, paints polities into it cell by cell through g.at(i, j), and then checks what FindPieces returns. It maps a piece's inner point back to a cell with g.column and g.row. These are the lowercase accessors whose names are changing, so once LabelGrid's methods become At, Column and Row, this file will stop compiling unless I rename the calls here as well. The other users have to move at the same moment: the border extraction and sliver merge tests, CrossesWater, PushedCoastEnd, IntoWater, CornerPoint and FindPixelRegions.

I am renaming rather than adding uppercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. A clean rename also lets the compiler find every call site for me. The renames are purely mechanical, and the arguments and comparisons stay exactly as they are. For example, the check that the seed cell holds polity 4 stays as it is, and so does the river of kWater cells at column 20. The same goes for the assignment of 5 at (30, 4), which turns the eastern piece into a bordered one. LabelGrid::kWater keeps its name, because it is a constant and not a method.

No new test is needed, because behaviour must not change. The existing expectations are what protect the rename. These include the single bent piece with innerDistance of at least 4 and west/east bounds of 0.2 and 3.8, the two island pieces split by the river, and the island flag flipping once a neighbour polity appears. I still need to search the whole project for any remaining lowercase callers before building.